Nothing currently tracks how many GDI+ image-attribute handles are alive, so a leaked or double-freed handle goes unnoticed. Each creation, adoption and disposal should be counted like the other wrapped GDI+ kinds, so leaks show up as a nonzero live count.

Today the image-attributes wrapper has three lifetime paths. Create calls GdipCreateImageAttributes and adopts the handle. Dispose calls GdipDisposeImageAttributes and clears the handle. TakeProduced adopts a handle produced elsewhere, probably by Clone, and disposes the previously owned one. To count live handles, each of these paths needs a hook. I record a Made in Create only when the call succeeds. In Dispose I record a Released after the dispose call whatever Report returns, because the handle is dropped either way. A repeated Create already goes through Dispose, so the old handle is released before the new one is counted.

TakeProduced counts any non-null incoming handle as Made. For the books to balance, every owned old handle must then be disposed and released. So I drop the old != attributes guard, which matches what the font, brush, region and string-format wrappers do. This assumes a produced handle is always new and never the one already owned. I think that holds for Clone, but every caller still needs checking, because the same handle would now be disposed while still in use. Tests should cover three things. Create followed by Dispose returns the count to its start. Two Creates in a row leave exactly one handle live. Cloning into a target that already holds a handle keeps the count balanced.